The settlement document fills the storefront, currency and seller name of every line from the credentials and the storefront the request asked for, even when a record carries its own values. The product name is always taken from "description", which in the documented records holds only the type word ("Satış"). Each line should use the record's own storefront, currency, seller name and product name whenever it has one, and fall back to the current values otherwise. When a line has no currency of its own and its storefront's currency is unknown, it should fail with a clear error.

Today each entry in SettlementApiMembers names one item field, and the first three sources read it. apiStoreFront, apiCurrency and apiSellerName ignore the item entirely. They return FContext.StoreFront, StoreFrontCurrency(FContext.StoreFront) and FContext.SellerName. productNameDescription reads only "description". In the documented records that field holds the type word and no product name. So a record that carries a storeFrontCode, a currency, a sellerName or a productName has that value thrown away. The storefront that appears as "country" is never used either.

What I want is an ordered list of fields for each member, where the first one holding a value wins. For the storefront, currency and seller sources, the context value is used only when none of the fields holds one. Two slots are enough for every member: storefront tries "storeFrontCode" then "country", and the product name tries "productName" then "description". I'll make Fields a fixed std::array of two string_views so the table stays constexpr. Members with one field or none just leave the trailing slots empty. Text walks the names and stops at the first empty one. I considered hard-coding fallbacks per member inside the switch, but that scatters the mapping that the table is there to hold. Adding extra table rows doesn't work either, because one document member can't be fed from two rows.

"Holds a value" needs a precise definition, because the records are inconsistent. A field counts as holding no value if it is missing, null or an empty text. An empty string is the case most likely to slip through, and it must not stop the search or hide the context fallback. A number still counts as a value and is written as its digits, as before. A value of the wrong kind, such as an object or a boolean, still fails and names the field. The fallback should be lazy. I'll pass it as a lambda to a TextOr helper, so that StoreFrontCurrency is called only when the line has no currency of its own. Then a record carrying its own currency never fails just because its storefront's currency is unknown here. I'm less sure whether such a line failed before. Either way, the header comment on MarketplaceSettlementDocument should now say so explicitly.

apiDate and apiAmount keep reading a single field, now Fields[0]. apiRequestType, apiEmpty and apiDocumentName take no fields, so they get empty braces. The comment on TMarketplaceDocumentContext::StoreFront should say it is the storefront the requests asked for, since it is now only a fallback. The enum comments should also describe the "as apiText, else…" behaviour, and a comment above the table should record what the documented records lack.

Other places probably still build a TApiMember with a single Field or read member.Field. The value-building code in the document implementation needs updating, and I'll search for any remaining uses. I also need to check that StoreFrontCurrency's behaviour for an unknown storefront matches the new comment.

Tests should pin down several things. A record with "storeFrontCode" beats "country", which beats the context storefront. An empty-string or null "productName" falls through to "description". A record's own currency is used even when the requested storefront's currency is unknown, while a line without one from such a storefront fails with the EMarketplaceError message. A record's sellerName overrides the credentials. A numeric field still comes out as its digits, and a wrong-kind field still names itself in the error. The existing import test expects the seller name of the credentials and the storefront's currency. Its records should keep those expectations as long as they carry no fields of their own, so that test will show the fallback path still works.